Exporting every sample of a large measurement file through the analysis pass is slow. The pass hands its output to an export one sample at a time as a panel sample, so the export pays a call and a conversion for each sample. Exports need to be fast for long recordings. Cutting a file short mid-pass must still end the pass with a clear reason.

Today AnalysisPass offers only onSample. It is a per-sample callback that receives a PanelSample. When it is set, the pass builds the panel for every sample. When it is left unset, the pass works out the panel only for the last sample of each chunk. An export has no option in between: it must take the full per-sample panel path even though the chunk arrays already hold sumP, sumQ, pf, s, elapsed, ep, eq, the motor outputs and the state side by side. I want to hand the export a whole chunk at a time as a view of those arrays, with rows numbered from first + 1, plus the nine raw file values per row. I will keep onSample for callers that want the panel form.

The pointers only live for the duration of the call, so I will document that the consumer copies what it needs. The output columns mean something only where the state is Running or BelowNoLoad. In the implementation the chunk shrinks to stay in cache, the helper thread is replaced with a second-core worker, and chunks are read ahead with readSamples. Because of the read-ahead, a file truncated after the pass begins must still end the pass failed with "文件提前结束" and no more than the samples actually read. A test should check this with both small and large step slices.